The registry wrappers `RegistryKey` and `OptionsReg` now report outcomes as a `platform::Status` instead of a plain bool. The shared test helper that seeds a user, a password digest and archive rights no longer compiles against them. It has to follow so that tests relying on it still build and still fail loudly when seeding goes wrong.

The inline `AddUser` helper opens the users key with `users.Open(kUsersKey, false)`, writes the password digest with `WriteString`, and saves the archive-rights map with `OptionsReg::Save`. It checks each result directly with `ASSERT_TRUE`. Since these calls now return a `platform::Status`, and bare truthiness is presumably not supported, each check needs `.ok()`. The `SetInteger` call keeps its current use. The semantics do not change: the helper still returns at the first failed step, with a fatal failure recorded against the test.

The same adjustment applies wherever the wrappers are used, including the network test fixture, the archive access fixture, the benchmark fixture, `CheckLogin`, and `UserRights::Read`. I could stream `status.message()` into the assertion, as the `OptionsReg` tests now do, but for a seeding helper a plain `.ok()` is enough. The existing tests that call this helper cover it. No new test is needed beyond confirming that they build and pass.